Each scene's frame function, its step setter and its module-reset and step-variable registration are spread across the scene source files. Static-initialisation side effects do the registration, and main_loop fills the scene table by hand at startup. Tests that need to push a scene to a given step have to include every scene header and pair each scene with its own setter. One scene has no setter at all, so its test entry is a lambda poking the global directly. I want one central place that knows every scene's frame handling and step variable, so tests and the main loop can address any scene by its scene number alone.

Right now main_loop.cpp owns `scene_table` and a `fill_scene_table()` that maps each `SCENE_*` index to a `*_frame` function. Each of those functions lives in its scene file and does the same thing: run the progress or event call, switch `scene_no` on the result, or draw and return true. Every scene also exports a `*_set_step` that writes its `st_event_state`, except play, whose step is `st_prog_num` and has no setter. Registration happens through `register_module_reset` and `register_step_variable`, called from static initialisers, so it depends on those translation units being linked and initialised. The step-errors test mirrors all of this: eight headers, a function pointer per case, and a special lambda for play.

I want a single scene table module. It holds the transitions now buried in each `*_frame`, and it exposes `scene_frame(scene)` and `scene_step(scene)`. `scene_step` returns a reference to the scene's step variable, so writing a step is one assignment for every scene, play included. Each scene file then just publishes a `StepList` built from a static `StepVariable` array and makes its reset function non-static where it was not already, so the central module can list them explicitly instead of relying on static registration. I prefer this to keeping per-scene setters because the setters were all identical and play proved the pattern incomplete. The transitions must be moved over exactly: title stores `game_mode` for new game, continue and trial and goes to set-stage, sends config and quit to their scenes, and play goes to game over, set-stage or ending. The main loop also gets a `scene_watch` hook that, when set, is called instead of `scene_frame`, which lets a harness intercept frames.

The step-errors test should keep checking every scene. It forces each one to step 99 and expects the same captions and texts, which for play is "st_prog_num error". Now it goes through `scene_step` with the `SCENE_*` enumerators instead of raw integers 0 to 7.